On a real desktop the main window misbehaves. If there is no notification area, "minimize to tray" hides the window with no way to bring it back. Closing the window through the window manager (Alt+F4 or the taskbar's close) does not end the program the way the close button does. The disabled settings button also looks broken. The window should instead go to the taskbar when there is no tray, and come back from there when asked. The window manager's close should quit the program, and a disabled button's text should look faded rather than broken.

At present `setWindowVisible` only calls `setVisible`, and `minimizeToTray` hides the window and shows a balloon whenever an account name is set. With no tray, nothing can show the window again. My plan is for the logic to ask the tray icon whether it is `available()` and, when it is not, call a new `minimizeWindow()` on the view instead of hiding the window. `MainWindow` implements that with `showMinimized()`. Showing must then handle a minimized window: plain `setVisible(true)` does not restore it, so when `visible` is true and `isMinimized()`, I call `showNormal()`. I also add `minimizeWindow()` to the `MainWindowView` interface and to the in-memory test window, which should clear `minimized` once it is shown again.

For the window manager's close, I override `closeEvent`, accept the event, and call `quitProgram(*program_)` when a program is attached. That way Alt+F4 and the taskbar go down the same path as the close button. I still need to check that `quitProgram` reacting to a close already in progress does not re-enter badly. `makeFlatButton` gains a `bold` argument: minimize and close stay bold, and settings becomes normal weight. Its disabled text colour is halfway between the background and white. Tests should cover a few things. Minimizing with no tray should minimize rather than hide, and showing should restore from the taskbar. Alt+F4 should end the program. Under twm with a tray started later, the seller flow should still work.